Two things about the scenario edits on the command line need fixing. First, `--undo` and `--redo` should treat a `--type` or `--limit` edit as a step like any other. After an undo, the written file should hold the old value; after a redo, it should hold the set value again. The help text today only promises this for transfers and unit changes. Second, the EDITS section of `homemade --help` should keep every flag at the head of its own entry and lose no words to wrapping. No line should run wider than the rest of the help.

Right now the EDITS footer is one hand-written raw string, `kEditsHelp`, in the CLI's main file. Next to it sits a separate `kEditFlags` table that maps each flag to an `Edit::Kind`. The help says `--undo` takes back "the last transfer or unit change still done", so it does not describe `--type` and `--limit` as steps that can be undone. Keeping a table of flags and a hand-wrapped block of prose in step is fragile. Adding or rewording an entry means rewrapping the columns by hand, and nothing checks the result. I am moving the flag table, its parsing helpers and the help into the edits code. There the entries can be laid out from one place: text starting at column 34 and wrapped before width 91. I choose this over patching the string again because it keeps the flag list and its description from drifting apart.

In the test, `UndoAndRedoAreEditsInTheOrderGiven` grows a loop over `--limit axisCoreMax=50` and `--type 2`. For each one, the set file must be the same size as the unedited one and differ from it in exactly one byte. This proves the edit really landed and touched nothing else. The same args plus `--undo` must then give back the unedited bytes, and adding `--redo` must reproduce the set bytes. A value of 50 and a type of 2 should both differ from the fixture's values, which is probably true for this fixture. If either equals what is already stored, the one-byte check will fail and show it.

The help test finds the "EDITS," header and takes the text up to "\nMessages". Several things must hold in that block:
- Each flag starts an entry after two spaces: `--side axis|allies`, `--to-core LINES`, `--limit FIELD=TEXT`, `--undo`, `--redo`.
- `--core-unit LINE:FIELD=TEXT[,FIELD=TEXT...]` is too long for the flag column, so it must be followed by a line break and its text on the next line.
- Words that are easy to break when wrapping must survive intact: "0..2", "alliedNavalCoreMax,", "alliedCoreMax" at the end of a line, and "a usage error" at the end of a line.

Every line must be at most 91 characters, which matches the width the generator wraps to. The test needs `<sstream>` to walk the lines.

The edge cases are these. A flag longer than its column must push its text to a new line rather than overflow. A comma-separated list of limit names must wrap between names. The last sentence of an entry must not be split mid-phrase.